The hyperlinkable text view in the interface layer calls into the model's link services directly, so the interface code depends on the model and cannot be used on its own. Link clicks should still open through the app's link services in the map label editor, the outline text view and the outline's branch notes. Views that set nothing should fall back to the system URL opener.

Today TWHyperlinkableTextView::clickedOnLink checks TWHyperlinkableText::clickFollowsLink and then calls TWLinkServices::current().opener->openURL(link). That ties an interface widget to model/TWLinkServices.h. I plan to give the view a settable follower that clickedOnLink calls, and to use QDesktopServices::openUrl when no follower is set. This keeps the widget usable wherever there is no installed opener. Subclassing or a signal would also work. But a plain callback fits: the owners already build these views, and a static TWLinkServices::openURL that forwards to current().opener can be passed as a function pointer.

Each place that should keep the old behaviour now has to set the follower. SpellableTextView and TWOutlineTextView do it in their constructors. In this controller the branch notes view is a plain TWHyperlinkableTextView, so I set it right after creating it and include TWLinkServices. In the same file I update the moved headers: the outline branch header now lives under mapdrawing/ and TWPreferences under support/. A test should check that a view with a follower calls it with the clicked URL, and that a modifier which clickFollowsLink rejects calls nothing.